Forms and controls in this platform layer have no named values for Windows system commands. A form cannot tell which system menu command arrived in WM_SYSCOMMAND (size, move, minimize, maximize, close, restore), so those requests cannot be handled or intercepted without hard-coded magic numbers.

This header already names the other message constants we rely on: the CN_* reflected notifications built on CN_BASE, WM_HELP and the HELPINFO_* kinds. Nothing names the WM_SYSCOMMAND wParam values yet. So any code that wants to react to a minimize or close coming from the system menu has to compare against raw hex. I want an unnamed enum of the standard SC_* values next to the existing ones: 0xF000 for size, 0xF010 move, 0xF020 minimize, 0xF030 maximize, 0xF060 close, 0xF120 restore.

I make the enum unsigned rather than UINT-based because wParam gets masked before the comparison. The comment says the low four bits are cleared, since Windows uses them internally. Callers have to mask with 0xFFF0 before comparing, or a real SC_MOVE arriving with extra low bits will be missed. The names are probably also defined by the system headers, so a clash is possible depending on how this namespace is included, and that still needs a check. A test should feed a wParam with low bits set and confirm that the masked value matches the right command.